When a command reads a channel database that cannot be accepted, the tool always exits with one fixed code. The new apply-order command reads several databases (a reference and an input), so scripts should be able to tell from the exit code which kind of input was refused.

Today readDatabase loads the file and prints every parse warning to stderr. If the result is not ok, it calls fail with the path and the error text, so the exit status for a refused database is whatever fail picks by default. That suits a command with a single input. With apply-order, a bad REF and a bad IN would look the same to a caller. I could wrap readDatabase in the new reference command and remap the code afterwards, but passing the wanted code in is simpler, and it keeps the message and the exit in one place.

So readDatabase takes the refused code and forwards it as fail's second argument. I still need to check fail's signature. Every existing caller must then pass the code it has been getting until now, unless the header gives the parameter a default, which I need to confirm there. The load-failure branch needs a look too, to decide whether it should use the same code. Tests should pin the exit code for a refused reference and for a refused input.